The data and export layers currently show message boxes themselves: the data module is built with a message sink, and the exports report their own failures and hand back a success flag. The hours window also has to tell a lock timeout apart from other database errors by hand. Storage and export code should only signal failures, and the windows should be the ones telling the user. This keeps the non-UI code usable headless and in tests, and puts every user-facing message in one layer.

In HoursSheetWindow::Button1Click the rebuild catches DatabaseError, asks isLockTimeout(), and in that case shows BusyMonthMessage through m_services.messages. Only other database errors are stored in failure for later. So the window knows a detail of the database error type that belongs to the data side. Button2Click calls exportHours directly under a BusyCursor. Any spreadsheet failure is handled inside the export code, which probably depends on the messages header that now lives under data. I am moving Messages into ui and taking the message sink out of DataModule, so the window itself has to take over reporting.

For the rebuild, I stop special-casing the lock timeout and keep every DatabaseError as failure. The lock timeout is becoming its own type that carries which lock was held; the test expects LockTimeout with lock() equal to HeldLock::MonthInUse. The busy-month wording should then come from whatever shows failure, probably the ErrorDisplay path, which I still need to check handles it. The comment still holds: the lists show the month again either way.

For the export, I wrap the whole body of Button2Click in reportingSpreadsheetErrors(m_services.messages, ...). The BusyCursor and the ReportQuery sit inside the lambda, so they are released before any message appears. The progress callback keeps processEvents with ExcludeUserInputEvents. The same wrapper goes around the product summary and price list exports in the other windows. Includes change to hours/HoursExport and ui/Messages. The tests should pin down three things: exportHours returns nothing and throws on failure, a DataModule can be built from a name alone, and a rebuild blocked by a long save fails with a MonthInUse lock timeout.